The udptrail-send tool can only reach a server by IPv4 address or host name. Given an IPv6 address, it fails and reports that the host cannot be resolved to an IPv4 address. Users on IPv6 networks, or with hosts that have only IPv6 addresses, need it to send to IPv6 targets too, written in brackets like [::1]:PORT. The usage text and error messages should describe this.

The usage text in this file still says HOST is an IPv4 address or host name, and exit code 3 is documented as HOST not resolving to an IPv4 address. OpenSender prints "cannot resolve '%s' to an IPv4 address" when the lookup error is nonzero. The resolution itself happens in the client header's UdpTrailConnect. There the lookup failed for IPv6 literals, and the socket was always made AF_INET. ParseTarget split at the last colon, so an IPv6 literal could not be given unambiguously. I am making the bracketed form the syntax: ParseTarget strips the brackets, and HOST may contain a colon only inside them. UdpTrailConnect keeps IPv4 first, because the server listens on IPv4 by default. It falls back to AF_INET6 only when the first lookup fails, and not on EAI_AGAIN, so a slow resolver is not asked twice. The socket then uses found->ai_family.

In this file, the remaining work is wording. The usage must show the bracket form, and the exit-3 line and the error message must say "an address". The test for the unresolvable case needs a new input, since ::1 now resolves. A bracketed address with a scope on an unknown interface should fail to resolve and give exit 3 with the new message. The existing datagram test should also check that a datagram arrives on an IPv6 loopback catcher, and skip when ::1 cannot be bound.